The main view controller hands out its parts (the globe camera, events, check-ins, catalogue, session, banner, feed, menu) as bare public data members, and the tests reach into them directly, for example `vc->globeCamera.state()`. Because every caller binds to the field itself, the controller cannot change how it holds or builds these parts without touching every call site. The parts should be reached through the controller's own calls instead, so it keeps control over them. The joystick tests in this file must keep checking exactly the same behaviour through that new way in.

Today the joystick tests reach the camera controller by naming a public member of the view controller: `vc->globeCamera.state().joystickHosts`, `vc->globeCamera.onAltitudeJoystick(...)`, `vc->globeCamera.setGlobe(nullptr)`, and the three joystick container views. The same pattern runs through the other screen tests (`vc->events.showEvent`, `vc->checkins.CheckIn`, `vc.menu.SatList`, `s.session.setJustCheckedIn`). Each caller is tied to the controller's layout: these parts are plain fields that anyone can read, copy or reassign.

I want the controller to expose each part through a call, so in this file every `vc->globeCamera.` becomes `vc->globeCamera().`. That keeps what the controller stores, and how, as its own business. Any later change to how it holds these parts then stays inside the controller and does not ripple through the tests again. I could keep the fields and leave callers alone, or narrow access case by case. But the other screen tests all need the same treatment, so one uniform rule is simpler: every part goes through an accessor, and none is reached as a field.

The key point is that the accessor must return a reference to the live object, not a copy. These tests depend on that. `ATooShortAnimationMovesNothingButTakesTheToken` calls `setGlobe(nullptr)` and then `animateCameraPosition`, and expects `lastPosSetId` to read 2 afterwards. `StepsInterpolateExactlyAndStopWhenTheTokenMovesOn` starts an animation on one call and reads `state().lastPosSetId` on the next. If the accessor returned a value, each mutation would land on a temporary, and these checks would fail. Because the tests call mutating methods through a non-const `vc`, a non-const overload has to exist. A const one is probably worth adding for read-only callers, but that still needs a look at how the controller's other code uses these parts.

A few spots need care beyond simple substitution. The `host(int kind)` helper does a `dynamic_pointer_cast` on `joystickHosts.at(kind)`, and that line grows long enough to wrap. The braced initializer list of the three joystick views, and the `containers[]` array of `shared_ptr<ui::View>`, copy the shared pointers out of the accessor's result. That is fine as long as the views are shared pointers held by the camera object. Nothing here relies on the address of the field itself, so no pointer-to-member usage has to change.

Elsewhere the same rename has to happen in every file that reaches a controller part: the event, check-in and main-screen window tests, the `CheckinScreen` lambdas, and helpers such as `showMainScreenBeneath`, which take the controller by reference. Production code that touches these fields directly will need the same treatment once they become private. I still have to search the project for that, since anything I miss shows up only as a compile error.

For testing, I leave the expectations alone: 30 reports in just over a second, zero tokens while the knobs sit in the dead zone, height factors such as 1.25 and 0.75, the tilt stopping at -3.14159, three hosts made only once, and three children on the controller. If they all still pass unchanged through the accessor, that shows it hands back the same live camera object each time. The token checks across several calls are what would catch a copy slipping in.